The tank camouflage shimmers and flickers in play. Tanks are usually only a few dozen pixels across on screen, and the current skin has far more detail than that can show. It has fine grain, thin net lines and many small patches, and textures are drawn without mipmaps. As a result the pattern crawls whenever a tank moves or the camera turns. The skin should look calm at typical viewing distances while still reading as giraffe-like military patches. The fire texture for explosions should stay as it is.

Right now makeCamouflage and makeFire share one size constant, skinSize, which is 256. The camouflage warps u and v with low-frequency fractal noise. It then samples cellNoise on a 6-by-6 tileable grid and picks a palette colour per cell. Each patch is darkened toward its centre, and a net colour is blended in where the gap between the nearest and second-nearest cell distances falls below a smoothStep from 0.06 to 0.11. On top of that, every texel is multiplied by a grain factor between 0.9 and 1.1. That factor comes from fractalNoise at frequency 32, so it is almost per-texel noise.

The flicker comes from how that detail meets rendering without mipmaps. When a 256-texel skin covers a few dozen screen pixels, each pixel samples one texel out of many. The high-frequency grain and the thin net lines are exactly what aliases. Adding mipmaps would be the general fix, but it touches the texture loading and upload path. Here the texture content itself is overspecified for its use, so I would rather make the picture fit how it is viewed.

I will give the camouflage its own size of 128 and leave the fire at 256. The fire fills a fireball that can grow large on screen, and its test expectations and header comment already say 256. I will reduce the cells from 6 to 4 so patches stay big relative to the tank. I will drop the grain term entirely. I will widen the net line's smoothStep to run from 0.05 to 0.12 and cap its blend at 0.85, so the net is softer and a little broader in texels instead of a hard thin line. The patch and inner-shading logic stays as it is. Because cellNoise takes cells as its period argument, 4 keeps the pattern tileable. A short comment on the new size constant should say why it is small, so nobody "improves" it back to 256.

Other places need to follow. The header comment for makeCamouflage should say 128 x 128. The data pack test that checks giraffe.png's dimensions has to expect 128 by 128 at 24 bits, while fire.png stays at 256. Anything else that assumes the skin is 256 square, such as UV scaling on the tank model, probably still needs a look, though normalized UVs should be unaffected.

The test should pin down the loaded dimensions and bit depth of both pictures separately, so the two sizes cannot drift together again. It should also confirm the data pack still needs no unpack alignment at 128 wide with 24-bit pixels; 128 times 3 bytes is a multiple of 4, so that should hold.